Walking a package's dependency records in get_package_dependencies is slower than it needs to be. The records are dicts kept from an earlier resolution, and by the time the loop reaches them they are no longer in the processor's caches. Each record costs a chain of dependent memory waits: the dict header, then its keys table, then the name and version-specifier values. For packages with many dependencies, these stalls add up. The loop should not sit idle waiting on memory for each record in turn. The records read, their order, and the results must stay exactly as they are now.

Today the body builds an rt::Items over the records list and loops. Each pass reads the current record's name, version specifier and extras into a Requirement, then co_awaits `_resolve_best_version`. Nothing tells the processor about later records. Each record's header, keys table and values are therefore fetched on demand, one after another, when the loop reaches them. The await on `_resolve_best_version` is a natural window where that memory traffic could overlap useful work.

I want to issue prefetches just before that await, staggered so that each level of the chain was requested one iteration earlier. That means the header of the record three ahead, the keys table of the one two ahead (which needs its header, requested the pass before), and the name and spec values of the next one. Reaching the values needs the entry index the KeyRead sites (sites.name, sites.version_spec) remember. So I am adding a remembered_value on the site that returns the borrowed value only if the remembered slot is in range and still holds the same key, and null otherwise. I also need an Items::peek(ahead) that returns null past the end or when the walk is not by index, and a prefetch_keys helper that touches the first two cache lines of ma_keys. Before the loop I prefetch the headers of the second and third records. On the first pass the next record's keys table has not been requested yet, so I request that instead of its values.

Edge cases matter most. Every peeked item must be checked with PyDict_CheckExact before its ma_keys is read, because a non-dict record is possible. Short lists and non-list sources must yield null and be skipped. Prefetches change no semantics, so a test should pin down identical dependency output for lists of zero, one, two and many records, including lists with non-dict entries and non-list inputs.